The preload library that lets the tests stop the program at a chosen system call can pause the single-folder program at its renames and removals, but it cannot stop folder2pop-tree at the steps that matter for it: making its working directory for a folder, and renaming that directory into place. Without those stops, the tests cannot kill the tree tool mid-conversion and check that the next run recovers. A tree run converts many folders, so a test also needs to pick which occurrence to stop at, not only the first.

Today the library decides whether to stop with `pauses_at(call)`, which matches the call's name against FOLDER2POP_PAUSE_AT and requires FOLDER2POP_PAUSE_DIRECTORY. Then `pause_once` writes the name to the pause directory the first time only and waits. `unlinkat` stops on a path ending in ".TMP" and `renameat` on a target ending in ".POP". Both always stop at the first matching call. `renameat2` only has its refusal branch and otherwise passes straight through. `mkdir` and `rename` are not wrapped at all. So none of folder2pop-tree's directory work can be caught.

I want three new stop points. "folder-mkdir" comes before the working directory is made, "folder-rename" comes before it is renamed into place, and "folder-renamed" comes right after a rename that succeeded. Each writes the path being made or renamed to. I recognise the working directory by its path ending in "/folder2pop-tree.staging/folder", which keeps unrelated mkdir and rename calls out of it. The rename has to be caught in two places. On systems without RENAME_NOREPLACE the tree tool's `lacks_rename_without_replacing` is compiled out, so it probably renames with plain `rename` there. That means I wrap `rename` as well as `renameat2`, with the same before and after logic. In `renameat2` the new code sits after the existing EINVAL refusal, so a refused call neither stops nor counts.

For choosing the occurrence I add FOLDER2POP_PAUSE_COUNT and a helper `pause_due`. It returns true only when `pauses_at` agrees and a static counter, bumped on each such call, reaches N, which defaults to 1. One counter for every kind is enough. Only one FOLDER2POP_PAUSE_AT value is active, and `pauses_at` rejects every other kind before the counter moves. A counter per call site would add nothing. I move `unlinkat` and `renameat` onto `pause_due` too, so the count works at those stops as well.

The order of tests matters once the counter has side effects. The path filter must run first: `ends_with(path, ".TMP")` before `pause_due`, and `working &&` before it. Otherwise unrelated calls would use up counts. For "folder-renamed" I check `result == 0` before `pause_due`, so a failed rename is not counted as a done one. A count that atoll reads as 0, or that is negative, can never equal the incremented counter, so such a run just never stops. That is acceptable for a test knob. `pause_once` still stops only once per process.

Alongside this, the test runner needs a way to start folder2pop-tree instead of the program under test, through the same runner and user switching. That is what the new `program` option in RunOptions and the generalised `program_file_for` provide. The copy for another user is named after the chosen program's file. The staging mark check is also relaxed to accept a mark cut short, since a kill during mark writing is exactly what these pauses make possible. I also fix the too-long-path report at the top directory.

Tests should stop at each of the three points, at the first and at a later folder, then kill the run and check that a fresh run completes and leaves no stray working directory. They should do this with both renameat2 and rename where the system allows. They should also check that FOLDER2POP_PAUSE_COUNT on unlinkat and renameat stops at the Nth matching call and not earlier.